The complete SPED merge loads both input files whole into memory, unlike SINTEGRA and the default SPED merge, which stream. It should stream too, so large files merge without holding them in memory. It must still catch a swapped pair (Dovrela and Morlanis given the wrong way round) by their documents' dates.

Today the swap check, ConferirTroca, has two forms. One takes two ListaLinhas and computes the dates through DatasDosDocumentos. The other compares two DatasDoArquivo. The complete merge holds ListaLinhas for both inputs. Once it reads through LeitorLinhas instead, there is no list to hand over. The dates have to be gathered line by line while the merge reads each input. I am adding a small accumulator to the header. It is built with the Formato, fed one line at a time, and turned into a DatasDoArquivo once the caminho is known. In the source I am pulling the per-line logic out of DatasDosDocumentos into SomarDataDoDocumento, so both paths share it and cannot drift apart.

I am not re-reading each file just for the dates, because that would cost a third pass. Edge cases matter here. A file with no dated documents leaves primeira_ greater than ultima_, and that must give empty primeira and ultima, as the list version does. Dates must come back as eight digits with leading zeros. Callers include ConferenciaDaTroca in the merge and ArvoreSped's VerLinha hook, which sees lines after 9999 as well. A test should check that the streamed dates equal the list dates for the same file, including the empty case.